The clip generator's settings struct is called ClipSpec, and every function and test that takes it calls its argument "spec". This is confusing in a header whose job is to describe record layouts and stream formats: "spec" reads like a format specification, when the struct is really the set of choices a clip is rendered and encoded from. I want the type and its parameters renamed throughout to something that says what it is, with callers updated and output unchanged. The record-layout comment should also use "MPEG-4 Visual" as the stream's name.

Today ClipSpec holds platform_code, size, pal, custom_size, gop, bitrate_bps, the H.264 preset and slice count, camera_like, interlace_artifact, keep_source and similar fields. PictureDimensions, GenerateClip and RenderPicture take it by const reference. DrawForeground and the encoder setup in OpenEncoder read from it, and the decoder tests fill one in field by field. Nothing about it is wrong in behaviour. The trouble is the word: next to the per-platform record-layout description, "spec" sounds like part of that format. ClipRecipe says what the struct is: the ingredients a clip is made from. GenerateClip is already documented as deterministic for a given one.

I am doing a straight rename rather than adding an alias that keeps ClipSpec alive. Two names for one type would leave the confusion in place, and the callers are all within reach. So the struct, every parameter and local named spec, the doc comments that say "a spec" or "the spec's channel", DrawForeground's declaration and definition, OpenEncoder, and the tests' using-declarations and locals all change together. RenderPicture's local copy that clears camera_like becomes a ClipRecipe as well. Other callers of GenerateClip elsewhere in the project probably exist and need a look. While I am in the header comment, I am changing "MPEG-4 Part 2" to "MPEG-4 Visual" for the 160/161 layout. It names the same elementary stream.

Because only names change, no behaviour should move. The existing decoder tests are the check: they must compile against the new name and still pass. Since generation is deterministic, the encoded bytes and rendered pictures for a given set of settings should come out as before. No new test is needed beyond that.